When trevasc-cli is built without Qt, each caller has to work out for itself whether a command must be passed to the separate drawing program. They also have to find that program and replace the process with it. This decision should sit in one place. A Qt build should draw by itself. In a build without Qt, only `plot` should be handed over.

Today the header exposes `RunDrawProgram(path, argv)`. It calls `execv` on the given path and returns 1 after writing "trevasc-cli: cannot start …" to standard error. The caller has to check for `plot`, build the path with `DrawProgramPath` from `TREVASC_DRAW_PROGRAM` and `TREVASC_DRAW_PROGRAM_FOLDER`, and wrap all of that in `#ifdef`. I want one entry point, `HandOverDrawing(argc, argv)`, so that `main` can call it unconditionally. It returns -1 when there is nothing to hand over: a Qt build, no command, or a command other than `plot`. It returns 1 only when `execv` fails. It keeps the `#ifdef`, `argc < 2`, the `string_view` comparison and the path lookup inside it, and casts the arguments to void in the other branch.

`RunDrawProgram` goes away. Every caller, probably `main`, has to switch to the new call and treat -1 as "carry on". A test should pin down that -1 comes back for no arguments, for non-plot commands and in Qt builds. It should also check that 1 and the message come back when the program is missing.